While a burn waits for a chip, the programmer's debug output floods. The wait loop sends the same pair of lines over and over, "MI1 open ok" and then "InitProgrammer failed!". A long wait buries everything useful under thousands of identical lines. The stream should keep every distinct line. A run of repeats, whether one line or a small group, should appear once, followed by a note of how many more times it repeated. The lines around the run and any partial repeat must stay intact and in order.

Today every debug line from the worker goes straight to the window's debug output. A wait loop that retries opening the programmer therefore writes its two-line cycle once per attempt. Single-line dedup would not help here, because the lines alternate and no two consecutive lines are equal. So the filter has to find a repeating group of some length, not just a repeated line.

I am putting this in a small RepeatFilter in app/debugstream.h. It takes a sink callback, and callers use add(line) and flush(). I keep it free of the window so I can test it directly, feeding strings in and collecting what reaches the sink. The filter remembers the most recent group. When new lines match that group again, it counts the match instead of writing the lines. A summary of the form "... the last N line(s) repeated K more time(s)" goes out when something breaks the pattern, or when flush is called. Flush matters: a stream that ends in the middle of a run must still report that run. Probably the window's debug slot, and the place where the stream ends, both need to call add and flush. I still need to check where the stream ends.

The tests need to pin down the subtle cases. Distinct lines pass through unchanged. Repeats of a single line are counted before the next distinct line. A 1000-pair wait loop becomes the pair, "repeated 999 more time(s)", and then the next line. A group cut short writes the summary for its full repetitions and then emits the partial lines literally, in the order they arrived. A pending run is written at flush.